The hostile-upload tests check that each bad file ends in its own message and leaves nothing behind. They do not check what the thumbnail job costs on the way there. A file under a megabyte could still make the job reserve a lot of memory or run for a long time, and nothing would notice. One case is also missing: a PNG whose chunk declares far more bytes than the file holds. That file should fail with a plain message saying which chunk runs past the end. Every small hostile picture should fail within a fixed bound of memory and time.

Today the hostile cases cover special files, planted links and folders, data cut short in each of the five formats, and dimensions declared past the limit through declare_side (16383 for WebP, 65000 for the others). Each case only checks the import's text, that originals already stored and files outside the gallery stay as they were, and that nothing of a failed copy or save is left behind. I want one more damage case. The PNG gets a tEXt chunk placed right after the header, at byte 33 (the signature plus the IHDR chunk). The chunk declares 0x7FFFFFFF bytes but carries only about 2000. The upload must report "Thumbnail generation failed: Failed to open image: the PNG file is damaged: the `tEXt` chunk declares 2147483647 bytes, past the end of the file", and no thumbnail should be left. If the PNG reader's chunk walk does not produce exactly that wording yet, it needs to be checked and brought in line with this text.

The text alone does not show the job stayed cheap. A reader that trusts a declared length could allocate 2 GB before it finds the file is short. A decoder that believes a 65000-pixel side could do the same. So I also want a bound: for each hostile file under 1 MB, the job must fail, stay under 150 MiB of peak resident memory, and take under 5 seconds.

I can't measure memory in the test process itself. VmHWM in /proc/self/status only ever rises, and it already includes everything earlier tests did. The jobs need a fresh process. Forking after libvips has started its threads is asking for trouble, so I re-run the test binary through posix_spawn of /proc/self/exe with an environment variable that names a list file. A namespace-scope static initializer sees that variable before gtest's main runs. It calls imaging::start, runs make_thumbnail on each listed source with no watermark, and writes three fields per job to a ".cost" file: the outcome, the peak so far, and the elapsed time. Then it leaves with _Exit(0) so no test runs and no teardown happens there. The jobs run in sequence, so each reported peak is cumulative. The first file over the bound is therefore the one that broke it, and the comment on the check says so.

Some edge cases. If the child dies partway through, the cost file is short. Asserting that the number of costs equals the number of files catches this, and so do the checks on waitpid and the exit status. The child inherits the parent's environment plus the new variable, so library settings carry over. I assert each fixture really is under 1 MB, because the claim is about small files. Under a sanitizer, shadow memory and quarantine inflate the resident size without being the job's doing. The memory check therefore sits behind TREVALLION_SANITIZE, which the build probably needs to define for sanitized builds. The time check stays in all builds. I record the worst peak and the worst time as test properties so the margin is visible over time.

The fixtures are the PNG with the oversized chunk, a 600 by 400 noise picture in each format cut to 70 percent, and a 64 by 64 picture in each format with a side declared past the limit. Together these are the inputs most likely to tempt a decoder into a large allocation.

The thumbnail header now lives under src/imaging, so the include comes from there. The tests pin down the exact damage message for the long chunk, a failed outcome for every hostile file, and the memory and time bounds per job.